When the SeedLink record ring cannot be used, for instance when a directory sits where the ring file should be or the ring fails while running, the port should go quiet. Recording and LISS should carry on. Today nothing outside the operation log shows that this happened. Metrics, the health report and the status page should all show plainly that a configured SeedLink feed is off, so an operator can see it. The health probe itself must not start failing over this.

Right now health_report looks at only two things: whether the station is connected and whether the index is reachable. It returns station && index, and the JSON holds status, station and index. metrics_text exports station_connected and liss_clients but says nothing about SeedLink. The server side is getting a seedlink_serving() query. It is true only after start_seedlink_server succeeded with a usable ring, and it turns false when run_loop exits because the ring stopped being usable. That query is what I report from. I use it instead of config.seedlink_port, because a configured port no longer means the feed is up. In metrics I add a veldrum_seedlink_up gauge, 1 or 0.

For health, the question is whether an off feed should fail the probe. It should not. A failing probe probably gets the process restarted, and a restart would cost recording while doing nothing for a bad disk or a broken ring file. So ok stays station && index, and the return value does not change. The status string gets a middle value, "degraded", used when station and index are fine but a configured feed is not serving. A seedlink field ("on" or "off") appears only when seedlink_port > 0. An unconfigured feed counts as fine and adds nothing. The status JSON in the other file gets matching seedlink_port and seedlink_failed fields. The test puts a directory where the ring file goes. It should check for one log line, the port closed, veldrum_seedlink_up 0 in the metrics, "seedlink":"off" in the health report, and a clean stop.